Every REST call records its metrics by asking the Prometheus families for the series under the method label, and it does so on every request. That means building a histogram with its buckets and searching by labels each time, which costs a busy server real time on the hot path. The per-call cost should drop while exported series and values stay the same, including error series appearing only with a method's first error.

Today countRestCall builds a prometheus::Labels for the method and then calls Add on restCalls, restDuration and, on error, restErrors. Each Add looks the series up by labels. For the histogram, it also builds a fresh bucket boundary list through buckets() before the lookup. On a busy server that work repeats for every request even though the set of methods is small and fixed. My plan is to resolve the call counter and the duration histogram once per method and keep raw pointers to them. The family keeps the metrics it hands out, so the pointers probably stay valid as long as nothing removes series, which still needs a check. I'll store them in a function-local static unordered_map keyed by method name and guard it with a mutex, since REST handlers run on several threads.

I'm leaving the error counter out of the cache on purpose. If I created it up front, every method would export a zero error series, and today an error series shows up only with that method's first error. So the error path keeps calling restErrors.Add, which is fine because errors are rare. A test should check that repeated calls for one method increment one counter and one histogram consistently. It should check that there is no error series until an error occurs, and that concurrent calls for new methods don't lose counts.